When someone refreshes the analytic collection list in place (the grid's refresh command), the period's summaries in REK2_ZBIR are not rebuilt. They keep showing stale totals after the analytic rows have changed. Refreshing should rebuild the summaries from the current analytic data and reload the summary list. It should not do this once the run has been copied to history.

At present, refreshing odsNabor or odsNaborREK2 only re-reads that list. The summary dataset odsREK2_Zbir and the REK2_ZBIR table stay as they were. So if REK2_ANAL changes (BRUTO, for example), the DOH in the summary no longer matches. I want a handler that runs on the dataset's afterRefresh signal, wired up in CollectionLists::setup, and I will put it in SummaryRebuild. The handler returns early when settings.kopirano is set. Otherwise it deletes the non-correction summary rows inside a transaction, with rollback on failure. Then it closes the summary set, re-reads the period, and refills from odsNaborREK2. If the analytic list turns out empty, it just closes odsNabor.

Connecting inside setup brings a risk: setup may be called more than once, which would leave duplicate connections. I will guard it with a new Dataset::hasDeclaredFields check. The test refreshes after an UPDATE. It should find exactly one summary row with DOH equal to 300, and a record count of 1 in odsREK2_Zbir. After setting kopirano and updating again, DOH should still be 300.